The tool's self-update installs any archive whose signature checks out against the release key. Nothing ties that signature to this program or to the version the server offers. A correctly signed device firmware package, or an older signed build of the tool, would pass the check just like the real update. I want the update window to accept a signed archive only when its signed release information names this program and the offered version. It should refuse anything else with a clear message, and also refuse a signature that carries no such information. The device firmware path already applies this rule.

Today, signedToolRelease signs the archive with a plain maker.sign(archive) for its "own" row and expects the update to be installed. The only refusals it pins down concern the signature itself: missing, malformed, or made over other bytes ("other"). A signature is a statement about bytes, not about what those bytes are for. So the test, and probably the window, is satisfied by any archive the release key has ever signed. The firmware side already reads claims from the signed comment (model, version, size, sha256, seq, expiry) and refuses on a mismatch. The tool update needs the same binding, with the tool itself in the model slot.

For the test, I build the trusted comment with formatReleaseClaims, the formatter the firmware tests use, rather than writing the text by hand. That way the test produces exactly what the signing script writes, and a change to the format cannot quietly drift away from it. A small lambda captures the archive and fills in the true size and SHA-256, seq 1, and an expiry 30 days ahead. The only thing that varies between rows is then the model and version, so each refusal can only come from the field under test. The good case claims "kestrelup" and "1.1". The window probably treats the program as its own model name, the way a device names its model.

There are three new refusals. "DAC" as the model stands in for a correctly signed device package. "1.0" is a version other than the one offered. The third row is a signature with no claims at all, which reuses the old unannotated sign call. That last row matters most, because it turns the previously accepted path into a refusal. Each row expects its own Chinese message: the claims do not name this program, the version disagrees with the server's, or there is no valid release claim. The existing rows for a missing, malformed or other-file signature stay as they are.

Outside this test, the window's verification has to pass the tool's name and the offered version into the claims check. It also has to map each verdict to these messages. That wiring still needs a look. I also need to confirm that the "kestrelup" name the test uses matches what the window supplies.